Several test files each carry their own copy of a small helper that lists the file names in a folder. The copies differ, since one does not sort its result. The tests should share one listing that always returns names in sorted order, so every test checks folder contents the same way.

Today ExportTest::files() walks folder_.path() with a directory_iterator, collects each filename as a string, and sorts the list. The same loop appears in other tests as folder_names(), names_in(), listing() and entries(), and entries() skips the sort. Directory iteration order is unspecified, so an unsorted listing only works by luck once a folder holds more than one name. I will put one sorting helper, test::folder_names, in testlib/folder_names.h and have every caller use it. In ExportTest I will keep files() as a one-line wrapper, so its existing callers do not change.

The callers pass a std::filesystem::path, a std::string from path(...) and disk.Folder(), and folder_.path(), whose type I still need to check. So the helper should take a filesystem path, which all of these convert to. The testlib build target probably needs a look so the new header or source is picked up. The existing expectations, such as {"data", "first.sdf", "second.sdf"}, already pin the sorted order.